Model predictions are now loaded next to the labels. When they are drawn with the same outline as label polygons, nobody can tell a prediction from an actual label. Predictions need their own look, a dashed outline, so that reviewers can compare them at a glance.

PolygonItem paints each outline twice. The first pass is a wider line, twice m_lineWidth, in a contrasting colour. The second pass is the item's own colour at m_lineWidth. Both passes use a round join, and a closed polygon also gets a fill. The item has no notion of a line style, so a prediction can only look like a label. I'll add a boolean property beside closed, with the same assign-and-notify setter and false as the default, so existing uses don't change.

Qt's dash pattern is measured in pen widths. If both passes used the same pattern, the wider underlay would have dashes twice as long, and the gaps would not line up. So I give the underlay half the numbers: {2, 1.5} against {4, 3}. That way both passes dash over the same lengths. I tell the passes apart by comparing the colour with m_color. This probably breaks if the under colour ever equals m_color, which is worth a check. A test should confirm that dashed defaults to false and that the setter emits changed. The QML that draws predictions also still needs to set the property.